The main window's test harness has no way to drive or observe the new drawing preview. Preview tests need three things. They need to toggle its checkboxes the way a user click would. They need to know when the preview's background work starts on a file. They also need to build a settings file naming the folders without each test file carrying its own copy.

Today the harness header forward-declares wxButton, wxChoice and wxListCtrl and offers Click, Choose and ClickColumn. These send the control's command event so that the window's handlers run as they would for a real click. MainWindowHarness forwards a fileStarted hook into the form's setup for the converting thread. The main form now gains a preview bar with two checkboxes and a preview pane that works on its own thread. Its setup takes a previewStarted callback that receives the path. So the harness needs a Tick(wxCheckBox*, bool) in the same style. It sets the value and then processes a wxEVT_CHECKBOX event carrying the state, because SetValue alone fires no handler. It also needs a previewStarted member, passed through in Open().

The helper that builds a 21-line settings file currently lives inside the main-window test file. I'm moving it into the harness as SettingsWith, so that preview tests in other files can share it. It keeps the same values and hex-encodes the folders with EncodeHexText. The test file then drops its local copy and picks the shared one up with a using. Tests should check that ticking the preview box shows the pane. They should also check that the hook reports the expected path before the screenshot is taken.